When a results plot draws a curve, it redraws the whole curve each time a new point arrives. On a window picture that stores what it draws until it paints, every redraw stores every segment and point again. The picture keeps growing, and painting slows down as the run goes on. A curve redrawn many times should cost the picture roughly one stored item, not one per segment per redraw. Printers and other surfaces that draw at once should look exactly as they do today.

Today the canvas offers only single primitives such as lines, points, arcs and text. The plot code probably draws a curve by setting a point, then for each next point switching the fore colour, drawing a line to it, setting the point and switching the colour back. A surface that records paint ops stores every one of those steps. Because the curve is redrawn as points arrive, the same segments pile up again and again. The remedy is to make a curve one call. It takes a shared pointer to a point list that is only ever appended to, plus the count n to draw. A keeping surface can then hold the pointer and draw the first n points later without copying them.

On the base class I am adding a public entry point and a virtual DoCurve. The default DoCurve does exactly the old sequence: the first point in the fore colour, then a line and a point in the curve colour, restoring the fore colour after each step. Surfaces that draw at once therefore keep their current output. The entry point returns early when the list is null, clamps n to the list size, returns when n is zero, and then moves the current position to the last point. It does that itself because an override that only records the curve would otherwise leave the position stale.

The painter surface's override has to capture the user-to-device mapping, and ToDeviceX/Y only compute it on the fly. So I am moving that mapping into a small value type that can be copied into the recorded op. For kept figures I am also adding saving and restoring of the whole drawing state: scale, colours, modes, width, font size and position. The plot code probably needs to switch to the new call, and the header needs the new declarations. A test should pin down three things: a recording surface receives one shared, growing list per curve, each kept n matches, and the points it kept still equal what they were when it received them.